When a loader cannot read a file, every cause gives the same message. A sound whose path names a folder, a pipe or a file that is too big is still reported as "Sound File Not Found", which misleads anyone trying to fix it. The credits text and the server history are still read with plain stdio, so a pipe or device at those paths can stall or never finish. I want loaders to say what is actually wrong when something other than a missing file is at the path. I also want the text and history readers to read only a bounded start of a regular file and never hang.

Today `ReadWholeFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks `fstat` for a regular file. It rejects anything whose size is over `maxBytes` and then reads on past the stated size, in case the file grew. All of this ends in one bool. A missing file, a directory, a FIFO, an oversized file and a read error are the same `false` by the time `CSound::LoadWav` throws "Sound File Not Found". Meanwhile `LoadTextFile` and `LoadServerHistory` use `fopen` and `fgetc`, so none of those protections apply to them.

The fix starts by keeping the reason instead of collapsing it. `ENOENT` and `ENOTDIR` from `open` mean nothing is there. `ENXIO` and `ENODEV` mean something exists but is not a plain file, and a failed `fstat` or a negative size means it cannot be read. After `fstat`, a non-regular mode, such as a directory that opened fine read-only, is its own case. Size over the limit is another. I return these as an enum so the bool wrapper can stay, defined as "result is Ok", and existing callers of `ReadWholeFile` keep working. A separate function turns a result into one line of detail. Missing and Ok give an empty string, so a plain "not found" message looks as before. The too-large line includes the limit in bytes.

The text and history readers do not want an oversized file refused. They only ever use a prefix: at most 65535 characters of credits, ten short addresses. Writing a second reader would duplicate the open, fstat and grow-while-reading logic. Instead I make the existing body a shared core with one policy argument, either refuse past the limit or cut at it. The initial buffer becomes the smaller of the stated size and `maxBytes`. The loop for a file that grew computes the room left. When room is smaller than a chunk, it asks for `room + 1` bytes, so one byte too many shows the file is too large. In cut mode it stops once room reaches zero, or keeps just `room` bytes of an over-long read. If the first read already hit the limit on a bigger file, the size check skips the loop. A file that shrank also skips it, and we keep what we got.

For the credits, carriage returns are dropped, so I read 1 MiB and let the character cap stop the text. The history gets the same 1 MiB limit. Both loops now walk a byte vector instead of calling `fgetc`. A zero byte or the end of the vector ends the text, as EOF did.

Around this, `fileio::ReadFileBytes` should return the result, with a helper that builds the loader's error message from it. Every caller that tested it as a bool probably needs a look. The sound loader throws with the detail attached. Writes in the same files move off `fopen` to the platform writer. `ReadResult` has to be declared in the platform read header.

Tests should cover these cases:
- A missing path gives Missing and an empty detail.
- A directory gives NotRegular.
- A FIFO with no writer returns promptly and is not read.
- A file of exactly `maxBytes` is Ok.
- With `maxBytes + 1` bytes, the whole-file read gives TooLarge, while the start read gives Ok with the first `maxBytes` bytes.
- The too-large detail mentions the limit.